Small text in the playlist looks smeared. At the row-title sizes, roughly 9 to 14 px and mostly bold, the dot of an "i" or "j", the two dots of a colon, and the umlaut on "ä" often blur into the stem or into each other. Whether they do depends on where the row lands vertically. File names containing Chinese, Japanese or Korean characters also come out as missing-glyph boxes, or with glyphs out of order or overlapping. Titles should stay legible at every row position, and CJK names should draw from an installed font that has those characters, with each glyph placed after the one before it.

`GlyphFallback::install()` already exists, and the existing tests check that it sits behind things like the editor's full-screen button glyph. Nothing yet checks how ordinary small text comes out once it is installed. The two complaints are visual: stacked parts of a glyph running together, and CJK characters not resolving. I want tests that fail on both before I touch the rendering path. The fix itself goes into the fallback and font setup, not this test file, and I still need to look at exactly where.

The smearing is probably caused by text being positioned at fractional y offsets and then antialiased. A dot that is barely a pixel tall gets split across two rows at half intensity each, and the one-row gap above the stem fills in. That also explains why it comes and goes with the row position. So the test has to draw at several fractional tops, 4.0, 4.25, 4.5 and 4.75, rather than only on whole pixels. Otherwise it would pass by luck.

To measure this I render into a small RGB image filled with the dark row colour 0xff161619, draw the text in white inside a box the way the playlist lays out titles, and take the brightest red value of each row. Counting separate inked runs in that profile tells me whether the dot and the stem stay apart. I use hysteresis: a run starts when a row exceeds 60% of the way from background to peak, and it only ends once a row drops below 35%. That keeps one faint intermediate row from being counted as two runs, while a real near-background gap still splits them. Every case should give exactly two runs. The failure message names the character, the size, whether it is bold, and the top.

The case list needs care. Bold i, j, colon and ä cover the row titles. For plain weight, only i and colon are included. At 9 to 12 px, the dots of a plain j or a plain ä are fainter than the 60% threshold no matter where they sit, so including them would test the threshold, not the rendering. I will say so in a comment so nobody adds them back without thinking.

For CJK, I pick a few real code points: two hanzi, two katakana and one hangul syllable. I render each in the 12 px bold font and require an outline that is neither empty nor identical to the outline of `missingCharacter`. The failure message points at `scripts/install-deps.sh`, because whether this passes depends on a CJK font being installed on the machine, and that setup probably needs a matching update. I also lay out a whole mixed name, two hanzi followed by " take 2.wav". The arrangement must have one glyph per character, and each glyph's left edge must be greater than the previous one's. The full string width must also equal the sum of the widths of its two halves to within 1e-3. That catches a fallback that resolves the glyphs but gets their advances wrong, or that breaks when the font switches mid-string.

Both tests go inside the existing conditional block, next to the other `GlyphFallback` tests, and the helpers go in an anonymous namespace. What they pin down is the outcome: a clear row between the stacked parts at each of the tested offsets and sizes, and real, ordered CJK glyphs. They deliberately leave open whether that comes from snapping, hinting or choice of font.